When the main window is un-maximised, it shrinks to a thin strip the height of the menu bar, because it has no size of its own to return to. It should come back to a sensible centred size. It also should not be resizable down to something useless.

Right now CMainFrame sizes itself to the client area of the display it opens on and then calls Maximize. Where a window manager keeps the maximised size as the restore size, un-maximising leaves the frame with no real size, so it collapses to the menu bar's strip. I want a restored rectangle that is three quarters of the work area in each direction, centred on that area and offset by its x and y, so it also works on a second monitor at 1920,32. I'll also set a minimum size of 640 by 480, shrunk to the work area where the screen is smaller. No size is remembered between sessions, so computing both from the work area is enough.

I'll keep the arithmetic in two free functions in the logic file that take a small plain rect struct, not wx types. That way the unit tests can check them without a display. The frame turns wxDisplay's client area into that struct, calls SetMinSize, then SetSize with the restored rect, and still maximises. The test should cover a plain 1600x1000 area, an offset second monitor, and a 600x400 area where the minimum is clamped to the area itself. The integer division by four and by two stays exact for all three.